The test helper header and several app and test sources are laid out inconsistently. Some lines run past the project's column limit, include groups are ordered differently from one file to the next, and trailing comments and continued ternaries are aligned by hand in different ways. The whole codebase should follow one mechanical format so that style noise stops showing up in reviews and blame.

Today the test helper header keeps the standard library includes in their own block above the Qt includes. The trailing comments on the LoadedWindow members (chosen_images, chosen_folder, opened_folders) are padded wider than needed. The setPixel call in WriteImage also runs past the line limit. The other sources have the same kinds of drift: one-statement functions such as OpenFolder and ValueOf are spread over three lines, single-statement range-for loops are too long to fit on one line, and the continuation lines of ternaries in WindowSettings are off by a column. The cause is that nobody applies a formatter. I want to fix this by running one formatter config across every file rather than correcting each line by hand, because hand edits drift apart again.

This is whitespace and ordering only. No behaviour should change. The include reorder is the one place to check: it merges the std headers into the same block as the Qt headers, and that should still compile, because each header stands alone. There is nothing new to unit-test. The existing suites should build and pass unchanged, which confirms the reformat is neutral. Running the formatter a second time should produce no changes.